String comparison in the script runtime still treats strings as Windows-1252 bytes. Variant strings now hold UTF-16 code units, so comparison must work on that text. Text comparison (Option Compare Text, StrComp with text mode) should ignore case for all characters, not only those in the western code page. Binary comparison should order strings by their code units. Comparing a string against Empty must keep treating Empty as an empty string. Without this, scripts in games that use non-western text would compare strings wrongly or fail to build.

Today CompareStrings takes two byte string_views and walks them up to the shorter length. When textCompare is set it folds each byte with FoldCase1252. It then orders the first differing pair by UnitOf1252, so the bytes are in effect compared as their Unicode units, and a tie is broken by length. That only made sense while StringRep held code-page bytes. Now AsString returns a std::u16string, so the old signature no longer fits and the case folding is limited to 1252.

Binary compare becomes a plain std::u16string_view::compare, with the result clamped to -1, 0 or 1, because FromInt and other callers probably expect exactly those values. Ordering by code unit matches what the old UnitOf1252 ordering did for 1252 text. For text compare I hand off to CompareIgnoringCase from base/unicode_case.h instead of folding unit by unit here, so the case rules live in one place and reach beyond the 1252 range. I still need to confirm that it returns a sign-normalised int in the same way. I drop the cp1252.h include, since nothing here uses it any more.

The Empty branches in Compare must pass u"" rather than "". A narrow literal no longer converts to the new parameter type. Tests should cover these cases: binary compare, where "a" and "A" differ; text compare with non-ASCII letters, such as Greek or Cyrillic upper and lower case; a prefix sorting before the longer string; and a string against Empty in both orders. A surrogate-pair case under text compare would also be worth pinning down.